In check_shallow, the two early fail-high returns are each wrapped in a braced block that spans three lines, for a single statement. I want each collapsed to one line so this hot search routine reads more compactly and matches the one-line guard style. Behaviour must not change.

check_shallow has two points where a child score reaching beta ends the node. One is after the hash move is tried under make_if_legal. The other is inside the loop over the remaining evasions, after best has been raised. Both sites call shallow_fail_high with the key, the move, the depth, the score and the record, and each sits in its own braced block even though the body is a single return. That spreads a simple guard over three lines and pushes the explanatory comment about pruning the remaining evasions further from the code it describes.

I'll turn each guard into a single-line if that returns directly. The condition stays s >= beta, and the arguments to shallow_fail_high stay the same. I won't fold the second check into the surrounding s > best test, because that test also updates best and has to stay as it is. Nothing outside these lines depends on the braces. No test is needed beyond confirming that search output, such as node counts and scores, is identical before and after the edit.